A trailing "=" on an instruction with no continuation row after it breaks reading. This happens when the line is the last in the file, or is followed by a REM line, an empty line, or an instruction that starts at column zero. The reader treats whatever comes next as part of that instruction. A following L.S. can vanish into a SADI. After saving, the WGHT line can swallow what is written after it, and a reload then loses the FVAR line or miscounts atoms. An "=" that nothing continues should simply end its instruction. Any "! comment" on that line should be kept.

Today `Classify` marks row m as a continuation whenever row m−1 ends in "=" and is not a comment. It does not check row m at all. A column-zero instruction, an empty row, or a REM after a dangling "=" is therefore folded into the previous instruction. `ScanAtomLines` has the same flaw: it sets `wasContinued` from the previous row alone. When counting an atom's items it also adds exactly one following row, however many rows actually continue it.

I will tighten the rule in both places so that only a non-empty row beginning with a space or tab carries an instruction on. In `ScanAtomLines` the "=" only keeps continuing through rows that are themselves continuations. The item count then follows every blank-started continuation row, stops at an empty one, and resets `continues` after counting. A stricter reader alone is not enough, though. If the dangling "=" is kept in the stored text, the writer emits it again. The line written after it, such as FVAR after WGHT, probably gets joined on the next read, whether by us or by another program. So in `Classify` I will drop an "=" that no row continues, along with the whitespace before it, and re-append any "! comment" after a single space. The alternative of only looking ahead when reading would leave the saved file ambiguous.

Other code has to follow. `CommentOf` must collect comments over a number of continuation rows rather than a single boolean, and `AtomItems` needs to report that count. The free-variable refresh also needs a look. Atom lines the reader cannot take are written back verbatim, so it must honour their references, including ones spread over continued rows, and refuse to renumber when such a reference would shift.

The test should cover four cases, each asserting the exact header text of the WGHT row and a clean round trip (FVAR present, one non-H atom, one H atom):
- the "=" at end of file with no newline;
- a REM after it;
- an empty line followed by an indented "0.1", which must not be joined across the gap;
- a comment after the sign, kept as "WGHT 0.05 0.3 ! weights".

Separately, "SADI C1 H1 =" followed by a column-zero "L.S. 4" must leave L.S. as its own row, with the SADI row just before it stripped of its "=".